Shell tests route menu commands by bare numbers like 32813 and 32845, or redeclare the IDs they need in local enums. Anyone reading a test can't tell which command it drives, and if a resource ID changes the tests quietly route the wrong command. Tests should name commands with the project's real command IDs. Shared test support should also live in its own place, apart from the test files themselves.

Right now the data-command tests call RouteCommand(32813) to open the data sources dialog and RouteCommand(32845) for the import dialog. Other test files declare enums such as ID_SLF_HORSE_RACE = 32970 or ID_SLF_MAP = 32908. Every one of these numbers is a copy of a resource ID. Nothing ties the copy to the real definition, so any drift breaks tests in confusing ways. The fix is to include res/commands.h and use ID_DATA_SOURCES and ID_FILE_IMPORT. I'll do the same in the other suites so the local enums go away. I prefer this to adding named constants in each test because a per-test name would still be a copy that can drift.

The same pass moves the fixture header from shell/tests to shell/testing, so this file's include path changes with it. The fixture also takes on helpers that several suites repeat, such as StartedAppTest and open_list_window. This file only needs the include and the ID names, though. Its dialog-driving callbacks and the assertions on g_settings.MultiQuoteSource, the doc templates, and m_import_symbol/format/description stay as they are. Each test should keep passing exactly as before, which confirms the named IDs resolve to the same commands the numbers did.